The time allowed for opening a workbook and for reading a sheet is process-wide today. Tests change it through a global setter and then restore it, and callers cannot choose their own bounds per workbook. Callers should be able to pass limits when they open a workbook, with separate times for the open and for each sheet read. This should work the same way for .xls, encrypted packages and .xlsx.

In the .xls reader, both XlsWorkbook::load and the sheet read build a default-constructed ReadDeadline. That deadline probably draws on the global time that set_read_time changes. Because of this, the test ReadsPastTheirTimeAreGivenUp has to flip the global between open and read and use a Restore guard to undo it. I want the caller's ReadLimits to go all the way down. Workbook::open takes them and passes them to open_compound, which passes them to open_xls. XlsWorkbook stores a copy of them, since the workbook outlives the call. load then uses limits_.open_time and the sheet read uses limits_.read_time. The encrypted package path gets ReadDeadline(limits.open_time), and the .xlsx side takes the same limits into its ReadGuard.

The open_xls declaration defaults limits to {} so existing callers keep compiling. The header has to include the limits header. The test should build one ReadLimits with a zero open_time and another with a zero read_time. For both salary.xlsx and salary.xls, open with the first must return null with Reason::too_slow. Open with the second must succeed, and its sheet read must then fail, all without touching any global state.